Only the own-schema SQL layers walk their rows in pages, with the next page asked for early and, where the engine allows, the rest read on separate connections. The simple-features and warehouse families still read a walk's whole result into memory before the first step, so a walk over a large table holds every row at once. A save also throws away a walk part way through. I want every SQL family to walk in pages of `CursorPageSize` rows where its statement can page, so that memory stays bounded and the families behave alike. A save should no longer end a paged walk.

Today `TGIS_LayerSqlFamily` defines a walk as one call to `walkRows()`, which returns a whole `DbResult`. `rawNext` then steps a position through it. Paging lives only in `TGIS_LayerSqlAbstract`, which keeps its own `CursorPageSize`, its own open rows and stream members, and its own `getFieldInternal`. The other two families inherit the whole-result path. Two more things follow from this design. `dropReadCaches` drops the walk before and after every save. Shapes that span several rows are found by `rowsEnd` indexing into the full result, which only works because everything is in memory.

The fix is to move the paged walk into the base class and let each family describe a page rather than a result. A family gives a `WalkPage`: a statement after a uid, its parameters, and whether it pages or must be read whole. The base class holds a `DbRows` and fetches the next page from the last uid it gave. When a page comes back full, it asks for the following one at once. It switches to `walkStreams` when a family offers streams and `CursorStreams` is on. If `walkStreamsFellBack` reports that the streams stopped short, the walk reads on in pages from the last uid.

I could keep `walkRows` and page inside each family, as the own schema does now. That would mean copying the stream bookkeeping three times, so the base class owns it. For the same reason I am also moving the small pieces the families repeat into the base class: the value conversion becomes `fieldColumnValue`, with true and false texts so the own schema's Y and N fit; the Features and ReadOnly parameter reading; the events around building the command list; and building an import row.

Several edge cases need care. A shape stored in several rows can cross a page boundary. So `decodeRows` now takes row pointers, and the base class collects one uid's rows into `walkSpan_`, reading one row ahead into the next shape. A page size below one must still make progress, so it is clamped to at least one. The old page is released only after the new one has arrived. A write by any SQL layer in the process makes the values in the current page stale (`walkWrites_`), so those values then come from the window. A paged walk survives a save, because its later pages show what was saved, but a walk read whole is still dropped then. `Dormant` and disconnect now call `dropWalk` explicitly, before the session goes away. Field columns are looked up once per page by field position (`getFieldInternalAt`), so the cache has to be cleared when the field list changes.

Other code has to change with this. Each family implements `walkPage`, the new `decodeRows` and `rowValue` signatures, and probably `walkPrepare` for its window and query setup. The own schema loses its private paging members and its `getFieldInternal` override, and its streams move behind `walkStreams`. Its disconnect calls `dropWalk`. Its `ToDb` delegates to `fieldColumnValue`.

Tests should walk each family with a small `CursorPageSize` and check that the count and the uid order match an unpaged read. They should cover a multi-row shape straddling a page edge and a save in the middle of a walk that continues correctly. They should check that with `CursorStreams` off no rows are streamed, reported through `CursorStreamedRows`. They should check that a write by another layer during a walk yields fresh field values, and that a walk error leaves `LastCursorError` set and ends the walk quietly.